An ASCII Modbus reply cut to an odd number of characters is not fully checked. If its last, unpaired character is not a hex digit, the reply is not rejected the way any other non-hex reply is. For example, ":0102Z" followed by CR LF slips through. Every character between the colon and CR LF should have to be a hex digit, and such a reply should yield nothing, with no CRC error. The Modbus tests also keep their own copy of a scripted transport. They should use the shared one the other tests use.

Today ReadResponse first checks the frame's shape in ASCII mode. It needs more than 3 characters received, a leading ':' and a trailing CR LF. It then converts (received - 3) / 2 pairs, and a pair with a non-hex digit makes it return 0. The division drops an odd leftover character, and that character is never looked at. With ":0102Z\r\n" the pairs "01" and "02" decode and the 'Z' is silently ignored. The frame then goes on to the rest of the checks as if it were a short but well-formed reply, when it should be refused as "not hex" like ":01G3…" is.

The fix belongs in ReadResponse, not in the tests. Once the shape is confirmed, I scan every character from index 1 up to received - 2, which covers the odd last digit too, and return 0 on the first one HexValue rejects. The conversion loop can then drop its per-pair check and just combine the two values. I prefer this to patching the pair loop to also test one extra index. The rule becomes a single plain statement, "everything between ':' and CR LF is hex". The conversion then only converts. The order with the converted < 1 check does not change which inputs fail.

In the test file I add a ReadResponseAscii case named for exactly this: one piece ":0102Z\r\n", expected length 5, result 0, crcError false, no bytes. It sits next to the existing "not hex" and "short frame" cases, so the table shows the two sides of the boundary. ":0103FC\r\n", with an even count of valid digits, still returns its two bytes. An odd count with an invalid tail now returns nothing. It matters that crcError stays false. Without the check, the frame would probably have reached the LRC comparison and been reported as a checksum problem rather than garbage.

The other half is housekeeping. The file defines its own ScriptedIO over TIODevice, with a deque of pieces, public written/writes/reads counters and PiecesLeft(). A shared testsupport::ScriptedTransport now exists with the same reading rule. A read takes at most the next planned piece and leaves its rest for the next read. Without pieces it sleeps 1 ms and returns nothing. I replace the local class with a using alias so the many ScriptedIO declarations and constructor calls stay as they are. I keep a short comment with the alias, since the read semantics are what the ReadResponse tests depend on.

The shared class exposes accessors rather than public fields, so the uses change. io.written becomes io.Written() in RtuFrame and GoldenFramesAsWritten, io.writes becomes io.Writes(), and io.reads becomes io.Reads(). PiecesLeft() becomes StepsLeft(), which still has to report what remains queued after a read. ReadResponseRtu relies on exactly one read and one piece left. ReadResponseLengthLimit relies on Reads() being zero when the length is refused before any reading. The <deque> include goes. The support header include comes in.

Beyond the new case, the existing tests pin down that the swap changes no behaviour. The golden frames must still be written in one Write call with the same bytes and dump. The RTU case must still stop after one read with one piece left. The length-limit cases must still read only when accepted. If any of these shift, the shared transport probably differs from the old one, and that needs a look before going further.